Preset handling sits directly on the audio processor: folder lookups, first-run writing of the factory set, loading, and the current preset's name and factory flag. The factory name list is a static on the processor class. The preset tests can only keep off the real user's folders by rewriting HOME and XDG_CONFIG_HOME for the whole process before each processor is built. I want preset behaviour split out of the processor as its own part, and a processor that can be given the folder to keep its presets in. The existing preset tests should keep checking the same behaviour without touching the environment.

Today every preset test fixture saves HOME and XDG_CONFIG_HOME, points them into a fresh temporary folder, builds a default JittleAudioProcessor, and asserts that getPresetsRootFolder is a child of that folder. Teardown restores both variables. The tests then call ensureFactoryPresets, getPresetsRootFolder, getFactoryPresetFolder, loadPreset and the presetName and presetIsFactory members straight on the processor. The name list comes from JittleAudioProcessor::getFactoryPresetNames. It works, but every test depends on process-wide environment state just to steer one path. Preset logic is also spread across the processor's own interface.

The plan is to move preset work behind a member of the processor, reached as processor->presets. It exposes getRootFolder, getFactoryFolder, getUserFolder, ensureFactoryPresets, loadPreset, getPresetName, isPresetFactory and matchesPresetSnapshot. The processor also gets a constructor that takes the presets root folder. The factory names become a free factoryPresetNames function in a factory-presets header. Once the folder can be injected, the fixture no longer has to lie about HOME. It creates its temporary folder and builds the processor on the "Presets" child of it. I could have kept the environment trick and only regrouped the methods. But the point is that tests stop leaning on global state, so injection is the better fit. The fixture still needs a second processor on the same folders for tests that model two instances in one host, and it can now build that from the first processor's root folder.

One test does still need the environment. FoldersSitBelowTheUserApplicationDataFolder checks the default location, which is the temporary home's ".config/Application Support/Orvane/Jittle/Presets". With an injected folder that check would mean nothing. So it moves to a separate fixture, which I intend to call TemporaryHomeTest. That fixture probably still points HOME and XDG_CONFIG_HOME at a temporary folder and builds a default processor. It keeps checking that the Factory and User folders sit under that root, and that the getters create nothing on disk.

In the rest of this file the changes are mechanical. factoryFileNames and the fourteen-names test switch to factoryPresetNames. The first-run test, the test that leaves the current set alone, and the two marker-rewrite tests switch to presets.ensureFactoryPresets and presets.getRootFolder. The expectations themselves stay as they are. A clean folder gets the full factory set and a User folder. An edited or deleted factory file survives a rerun when the current marker is there. With both markers present, ".factory-v1" goes away and ".factory-v2" holds "1". A missing current marker rewrites the set, so "Fried" again contains a JittleState document.

Other files move the same way. The loading tests read getPresetName and isPresetFactory where they read fields before. The factory-file tests call presets.ensureFactoryPresets. The shared fixture's factoryFolder and userFolder helpers go through presets. The loading tests still read presetName and presetIsFactory from apvts.state, so the preset part has to keep writing those properties into the live tree.

There are a few edge cases. If creating the temporary folder fails, SetUp has to stop before it builds a processor on a bad path, so I check HasFatalFailure after the helper. Folder names still carry the pid and a random hex string, because ctest runs tests in parallel processes. The tests should pin down that the default root still resolves under the user application data folder, and that the injected root is used exactly. They should also confirm that every first-run and marker rule behaves identically once reached through the new member.